Importing a statement misbehaves on its first day. When the bank rewrites or shifts a line from that day, the import books it again instead of recognising the earlier record. A cleared record from that day that the statement leaves out keeps its mark with no word to the user. Lines the bank marks as pending wrongly clear the records they pair with. The budget-room check does not measure the transactions the import actually creates. Earlier records of the statement's days that are still uncleared go unmentioned. Importing into one account also slows down as other accounts grow.

Today `unclearingDays` produces one period, and both the un-clearing and `pairMovedLines` use it. That period leaves out the first day: it starts the day after the first line's date, or the day after DTSTART unless that start is held to `runGapDays` before the run. Leaving it out is right for un-clearing, because the first day may hold lines of the previous statement, so a cleared record there that no line pairs has not really been dropped. It is wrong for pairing. A rent payment on the first day that the bank rewrote as "OAK STREET APARTMENTS WEB PMT" cannot reach its earlier record, so the import books a duplicate. Also, the record set is widened back to the statement's start only when un-clearing is checked, so moved-line pairing depends on that checkbox without meaning to.

I will split this into two periods. The matching period covers every day the statement covers, first day included. The un-clearing period is the same minus that first day. A flag records whether the first day was actually left out. When a period's start is held to `runGapDays` before the run, that start is not the statement's own beginning, so nothing is left out, as before. If dropping the first day leaves the un-clearing period empty, it becomes null while matching stays valid. The record query now always reaches back to the matching start, so moved-line pairing happens whether or not un-clearing is on.

The leftover scan moves into its own function with three outcomes. An unpaired cleared record inside the un-clearing days is un-cleared, as today. An unpaired cleared record on the left-out first day keeps its mark but is named, so the user can deal with a line the bank may have dropped. An unpaired uncleared record that an earlier import stamped with a bank date, inside the matching days, is named as well: that is a pending line or an earlier un-clearing still open. Names use the bank's date and payee where they were stamped. The summary needs fields for both lists and for the first day, and the closing box has to show them; that part still needs a look.

For pending lines, a partner that is not cleared should become Pending only when the line is cleared. From a pending line it takes only the bank date and payee, and only once, so it stands for that line until the bank posts it. `applyImport` and `refuseBeyondRoom` must agree on this, otherwise the room check counts a change that never happens.

The room check currently builds its own Simple record by hand. That can differ from what `NewTransactionMaker` creates once dialog swaps, codes or envelope marks apply. I will build the new transactions once, in item order, and pass the same list to both steps. The room check measures the planned records of each template, which probably needs a planner on the manager, so I must confirm one exists.

On speed, `earlierBookings` scans every slot and the payee index sizes a vector to `slotCount`. Both should read only the account's own records, and the listings should become a hash keyed by id; the benchmark with a million records in other accounts pins that down. Tests should cover a first-day line rewritten or moved a day, with and without DTSTART, pairing and creating only the later line. A cleared first-day record left unpaired should be kept and named, and nothing should be named with un-clearing off. A period held to the lines should treat no day as the first.